The Linux sound-server port that lists audio sessions and exports stream properties sits in the shell layer and picks the product name itself. It should live with the other platform code and take the name from its caller, so it stays reusable and testable without shell identity.

Today the port's header is under shell. Its users call export_audio_stream_properties() with no argument and default-construct PulseAudioSessions, so the name written into PULSE_PROP_application.name and icon_name is probably fixed inside the port. I want the port in platform, next to clock and executable. Platform code should not reach up into the shell's identity config, so the name has to come from outside. In this startup file, start_audio_session_naming now passes PRODUCT_NAME, which this file already has from config/identity. The naming loop does the same when it builds PulseAudioSessions. I could have kept a default argument, but that would leave the hidden dependency in place.

Beyond this file, every include moves to the platform path. The naming loop also switches from own_executable() to current_executable(). Its result is converted to an optional, so a failed lookup still reaches AudioSessionNamer as nullopt rather than stopping the loop. The tests should pass an explicit "korvane". They should pin down that this exact string reaches both environment variables, and that listing with no server reachable still fails with the server's reason.